Many test files repeat the same two chores: loading every text collection for a language group, and wiping a set of database tables inside a transaction. Each has its own copy, so they drift apart. I want one shared way to do both from the test fixture code, so the tests stay short and consistent.

Today the frmMain tests and the translation tests each define their own private loadTexts that loops over textCollectionSources() and calls loadTextCollection. Other tests inline the same loop with "Standard". Several init() functions open a db::Transaction on gDBConnection, run "DELETE FROM" for each table, and commit. The preset-key tests run the same deletes with no transaction at all. I am putting both helpers in the quorvane::test namespace next to closeMainWindow, and this file gains includes for the connection, text collections and shared data. Most callers want "Standard", so the header declaration probably needs a default of "Standard" for the group. The translation test still passes "Other" explicitly.

The emptyTables helper always wraps its deletes in its own transaction. The preset-key tests now get that transaction too. resetPlu already holds an outer db::Transaction when it calls the helper, so I still need to check how db::Transaction behaves when nested before I rely on it there. Tests should show that the named tables are empty afterwards and that both language groups load.